Code outside the recording reader has no way to tell which frames the reader can actually fetch, to read raw bytes from the file, or to find where the header ends and the frames begin. Those answers are needed without copying the reader's internal checks.

Today LocateFrame does its file-bounds check inline. It rejects an entry when its length exceeds the caller's capacity, or when offset plus 8 plus length runs past fileSize. Nothing outside Recording can ask that question. I'll pull the test into a public FrameFits that checks against frameBuffer.size() and the file end, so the buffer limit is the one ReadFrame uses. LocateFrame keeps its capacity check and calls FrameFits for the rest. ReadFileBytes simply forwards to file_.ReadAt. The little-endian decoding is duplicated in two places, so it and IsFrameTag move into the shared header as constexpr helpers, and U32At reuses the decoder.

HeaderLength differs from FindTopLevelChunk. It starts at 12 and steps over any tag. It stops at idx1, or at a LIST whose type is movi, and returns that position. It returns 0 if NextChunk fails or if the walk leaves riffSize_ or fileSize first. Tests should pin down these cases. A frame exactly the size of the frame buffer fits. A frame one byte past the file end does not. An unknown chunk before movi is skipped. A file with no movi or idx1 yields 0.